When a write transaction fails to begin, commit or run a statement, it currently throws a plain error carrying only the message text. That leaves callers, such as the form save handler, unable to tell a database failure apart from any other failure and explain it properly to the user. Database errors from transactions should surface consistently, with their full database detail.

Right now WriteTransaction throws a generic Error in three places. In the constructor and in commit it uses the lastError().text() of the connection. In run it picks the query's databaseText(), or text() when that is empty. The three paths build the message differently, and the thrown exception keeps none of the QSqlError. A caller can't see the native error code or the error type, so a busy or locked database looks like any other failure. I want all three paths to go through one helper, RaiseDatabaseError, that takes the QSqlError itself. The choice between text and databaseText then lives in one place, and whatever it throws can carry the database detail.

The save handler in TFormEditMee already expects this. Its catch should pass the exception to SaveFailureText along with the old message as a fallback, so anything that isn't a database failure still shows as before. I still need to check that the helper never returns, because both the constructor and commit set m_open right after the failing branch. A test should make begin, commit and run fail and check that each raises the database-specific exception with the driver's message intact.